When a song is saved while the arpeggiator is playing, the saved block picks up where the engine happens to be: the current step, the note index's direction, the secondary step and any pending restart. Two saves of the same unchanged song therefore come out with different bytes. A block that is read back also resumes mid-pattern. Saves should capture settings only. Repeated saves should be identical, and loaded slots should start from their first step.

Today, when an arp record is converted (ConvertArpRecord) or written out (WriteArpPresetData), the only running field I reset is the state link, which is written as zero. The engine also advances kArpStepIndex, kArpDirection, kArpSecondaryStep and kArpRunState while it plays. Those bytes go into the block exactly as they are at save time. That is why two stores of an untouched song differ, and why a loaded slot resumes at whatever step it had reached. I could clear these fields at each call site, but both paths need the same set of fields, and listing them twice invites drift. So I'll add one helper that zeroes the step, direction and secondary step, sets the run state to kArpRunNormal and clears the state link. Both paths will call it in place of the bare state-link write. On the write path, the helper works on the copy in the output bytes, not on the live image, so playback isn't disturbed.

One thing I need to confirm is that kArpRunNormal is zero, because the test expects a run-state byte of 0 after load. The test should mark two slots and store the block. It should then move the step, direction, secondary step and run state (to kArpRunStarting) in those slots, store again, and expect identical bytes. After loading the block back, the running fields should read 0 and a step setting such as the transpose should survive.